The main window takes its notification-area icon messages through a separate hook installed on the window, so they bypass the window's own message handling. Resizing also goes the long way round: the presenter has to ask the view for its client size after being told that something changed. I want icon messages handled in the window's normal message flow, and resizes to carry the new client size to the presenter.

Today `MainWindow::HookWindow` hands the window handle and two callbacks to `tray_.HookWindow`, which probably attaches its own handler to the window. `OnMessage` treats `WM_SIZE` by calling `presenter_->OnResize()`, and that method then reads `view_.ClientWidth()` and `view_.ClientHeight()` before computing the layout. I want the tray object to store only the two callbacks. `OnMessage` should first give every message to `tray_.OnWindowMessage(message, lParam)` and return its answer when it has one. The check must come before the switch, because the icon's callback message has the same value as `WM_RBUTTONUP`. I still need to confirm how the tray code tells its own callback apart from a real right-button release on the window. The view interface, the override in the header, and `MainPresenter::Load` move to the new route name.

For size, the base window class should decode `WM_SIZE` and call a virtual `OnResized(width, height)`. That way no control has to parse `lParam` on its own. `MainWindow`, `TaskPaneControl` and `ThumbnailControl` override it, and their `WM_SIZE` cases just return 0. `MainPresenter::OnResize` takes the client width and height, so a fake view no longer has to report its size. Tests should check three things: a tray click still reaches `OnTrayIconClick`, a balloon click still reaches `OnNoticeClick`, and the layout uses the size that was passed in.